Disc profiles (DVD, VCD) currently produce jobs whose display aspect follows the zoom. This gives values such as 720:480 instead of the 16:9 or 4:3 a disc player accepts. When a zoom adds filters, the final picture also carries no disc aspect.

A second problem: a video profile with an empty stored video encoder is turned into an audio-only job, even when the source has a picture. The video is lost without any warning.

Disc jobs should always carry the disc's own aspect. The empty-encoder case should stop with a clear error.

In BuildJobOptions the disc loop sets output.AspectRatio to "16:9" when paraVideoSize matches the disc's wideSize, and "4:3" otherwise. Later, ApplyZoom runs and rewrites AspectRatio from the zoomed geometry. The existing test even treats that as intended ("the zoom's aspect replaces the disc's"). That is wrong for a disc player. I will keep the disc's aspect in a local variable and apply it again after ApplyZoom.

Setting the aspect flag alone is not enough when the zoom builds a filter chain. The filters pass frames on with their own sample aspect, so I will append setdar to the end of F, turning "16:9" into "16/9". I only do this when F is non-empty, so plain scaling jobs stay untouched. The zoom's geometry itself stays as it is: a letterbox to 352x240 should still give "pad=352:240:0:20,setdar=4/3". The tests should check that every disc/size/zoom combination keeps the disc aspect, and check that exact filter string.

For the encoder, the current code falls into BuildAudioOnly whenever paraVideoEncoder trims to empty. Before doing that, I will read VideoEncoder from the format file's section for the profile. If it lists encoders (not empty and not "null") and source.HasVideo is true, I throw a runtime_error that names the profile code. A source without video still gets the audio-only path and is unaffected. A test should pin down the exact message, and also check that an audio-only source still gets DisableVideo.